Each mail check reads the account's whole local message cache back from disk, and deciding whether a message's body is still available costs file-system lookups per message. On large mailboxes every check is needlessly slow. The cache should be read once per account and kept between checks.

Right now `openCache` resets `m_cache` and, when `m_core.isCachingMessages` is set, builds a fresh `MailboxCache` from `m_core.env.dataDir` on every check. That probably means the account's cache is parsed from disk each time. `MessageCache::hasText` also probes for the message file and, when there is a copy, the copy file, once per id. I want the filter to own one `MessageCache` per account and call `load()` on it only when it is first created. I'll key the stores by `MailboxCache::folderOf(...)` so accounts that resolve to the same folder share one store, and hold them in a `std::map` of `unique_ptr`s. The map never erases entries, so the reference handed to `MailboxCache` stays valid while a newer session replaces `m_cache`. When caching is off, `openCache` just returns `nullptr`.

`MailboxCache` needs a constructor that takes the shared store and `m_core.history`. `hasText` stops checking for the message file. For copies, it first consults the copy numbers that history records still name, and only falls back to the disk otherwise. Tests should show that two checks of the same account load once, that different folders get separate stores, and that `hasText` is true for a history-recorded copy whose file is absent.